Commands have no help text today: nothing explains what a menu or toolbar item does beyond its short tooltip. Users want to call up help, and to point at a command and learn what it does. This should work in every window, not only where a menu happens to carry the entry.

Right now CActions::Create gives each action a tooltip taken from its tip or its plain caption, and nothing more, so there is no longer description for context help to show. My plan is to keep the longer texts in a help table looked up by command id. Create then sets each action's whatsThis through QCoreApplication::translate, so the text can be translated. Commands without an entry get no whatsThis. The rest of the change is in CMainFrame: it includes the help feature header, and CreateBars adds ID_HELP and ID_CONTEXT_HELP to the frame's own actions.

Adding them there follows the comment beside ID_FILE_CLOSE and the window next/previous actions: keys that belong to no menu, or only to some menus, must still answer everywhere. Relying on menu placement alone would lose the help keys whenever a menu without them is showing. I still need to check that the help feature itself registers the two ids, so that m_pActions->Get finds them. A test should check two things. Each of the two keys fires from every frame state. An action with a help entry carries its translated whatsThis, and one without an entry carries none.